When a text is too long for the lines of its box, the label renders with the end of the text silently missing, and nobody finds out until the label is printed. The user should get a note for each row whose text is cut, naming the column and the last words that were drawn. The row should still render as before.

At present, draw_text lays the text out with label_layout_text and calls bitmap_font_draw_box with t.max_lines. Whatever does not fit is dropped without any trace. label_explain_row only reports rows that fail to lay out, so a row that renders but is cut gives no sign. I want a query, label_note_cut_text, that takes a model, a table and a row, writes a message and returns whether a cut happened. It should find the cut by using the same line breaking the renderer uses. The renderer keeps no record of what it dropped, and a width or line estimate made some other way could disagree with what is actually drawn. So label_text_undrawn steps through bitmap_font_next_line for up to max_lines lines, remembers the last line, and returns the rest of the text. One-line texts count as never cut here. While I am in draw_text I will move its block placement math into label_text_block, so the note code and the renderer can share it.

Only the first cut element is named. Returning ERR_RANGE from the each_element callback stops the walk there. Elements that do not lay out are skipped, so a row that cannot render returns false with an empty message. The test should cover four cases. A long name at jewelry-tail and 203 dpi is cut after "Blue Flower". A short row gives false and an empty note. The UTF-8 row that fails gives false. A fixed text with column -1 says "the text is cut". The shared job CSV also lengthens one of its names until it is too long for any label.